The desktop clipboard is read during key translation whenever Ctrl+V or the Paste key is seen. That X11 round trip can be slow, and it happens before anyone knows whether the paste will be acted on. The clipboard should be read only when the viewer's keyboard handling actually carries out the paste.

Right now key translation reads the clipboard itself. It turns CR LF into LF, checks for copied files, and sends a PasteEvent that already carries text and copied_files. When the clipboard is empty, it sends a Paste key press instead. That means the X11 read runs on every paste keystroke, inside translation. I want the read to happen in KeyboardFrame's PasteEvent handler, and nowhere else. So handle_keyboard and KeyboardFrame take a DesktopClipboard&. The handler calls a small paste-step helper that returns the normalised text and the copied-files flag. Copied files, or text that is empty, set paste_requested so the clipboard bridge can still look for files to upload. Otherwise the handler logs, sends cut_text if paste_in_granted is set, and taps V.

Every caller of handle_keyboard has to pass the clipboard. That probably includes the frame loop and the tests, which still need checking. ToolkitBridge drops its feed pointer. The key-translation tests have to change too. They should pin down that the paste shortcut asks for a paste without reading the clipboard. The copied-files cases and the line-end cases move to tests of the new read.